The affect datasheet's methods text says the last category's words were "always matched to an anchor." That is backwards from what readers need to know: anchors come only from categories 1 to n−1, so the last category's words are never anchors. The text should say that plainly. The materials "Size" line reads as if the wanted word count were per list, and the design note says "no list can hold more than" the smallest pool. Both should describe the totals accurately. The sheet also gives no between-list balance summary.

anchorRuleText builds the anchor clause from the category list. It says anchors come from categories 1 to size−1 and then concludes that the last category's words "were always matched to an anchor." That conclusion is true of every non-anchor word, so it does not set the last category apart. What distinguishes the last category is that it never supplies an anchor, so I'm rewording the clause to "were never anchors." writeMaterials prints wantedWords "in N lists," which suggests a per-list count when it is the total. I'll say "words wanted in all" and add ", dealt into N lists" only when there is more than one list. The capacity sentence gets a similar fix: it should say the pools hold at most smallestPool groups, not that no list can hold more. While I'm in the methods paragraph, I'll add a between-lists largest-g sentence. It is built from figures.largestListG, prints nothing when nothing is found, and includes the CI only when the interval is computed.

In the test file, SampleMethodsParagraph pins the exact paragraph, so its expected anchor wording has to change with the text. The sample is single-list, so it probably gets no list sentence, but I should check that the expectation still matches. A few small cleanups go in too. The twoCategories helper casts before doubling, so the multiplication happens in long long. longSeries fills a presized vector. A multi-list case asserting the list sentence and the "dealt into" phrasing would be worth adding.